Downloaded pictures are decoded inside the main program, on bytes from outside, while page scripts already run in a separate, filtered helper process. Decoding should move into a confined helper of its own, the way scripts do. The code that starts, talks to, times out, kills and reaps the script helper is written only for that helper. A second helper should not copy it. The script helper must behave exactly as it does now: its filter state, its reporting of a SIGSYS stop, its pid, and its kill-on-overrun.

Today ScriptboxProcess owns everything about its child. It keeps the pid and a FileDescriptor for the socket pair that serves as the helper's standard input and output. It has its own Send and Receive with a steady_clock deadline, a private Kill, and a stoppedByCallFilter_ flag that it sets when it reaps a helper ended by SIGSYS. None of that depends on scripts. The protocol side is ReceiveAnswer serving fetches and the filtered_ flag. A decoder helper needs the same spawn, deadline-bound I/O, kill and reap, so the plumbing should live in one place.

I'll move that plumbing into a general HelperProcess in the platform layer. ScriptboxProcess will hold it through a unique_ptr and be built from one. Pid and StoppedByCallFilter will forward to the helper. Send and Receive become one-line wrappers, and Deadline becomes HelperProcess::Deadline so the two types cannot drift. Kill, pid_, socket_ and stoppedByCallFilter_ go away here. filtered_ stays, because whether seccomp was available is something the scriptbox launch records. I prefer composition to inheritance: the scriptbox keeps its own protocol methods, and the decoder side can hold the same type without sharing a base. The class comment keeps the promise that the helper is ended and reaped when the object goes, and that now rests on the helper's destructor.

There are edge cases. Receive now passes buffer.data() and buffer.size(), so callers must size the string before reading. I need to check that every call site in the .cpp already does this, and not assume it. Pid() and StoppedByCallFilter() dereference helper_, so no ScriptboxProcess may exist without a helper. The factory must only construct one after a successful start. The .cpp's launch, Kill call sites and reaping all need rewriting against the new type. The picture decoder side gets its own changes in other files.

Tests should pin down that a helper overrunning its deadline is killed and reaped, and that a SIGSYS death still reports StoppedByCallFilter. They should also check that Pid matches a live process which is gone once the object is destroyed. The CLI test runner gains a Pid() accessor, probably so tests can check process lifetimes in the same way.